Only ShowModal forms keep the program's other windows from taking input. A message box, a file open/save dialog or the colour dialog disables just its owner. The main window, owned tool windows and other forms can still be clicked underneath it, and afterwards activation does not reliably return to where it was. Every modal box and dialog should block the rest of the program the same way, restore exactly what it disabled, and hand activation back.

Right now TForm::ShowModal has its own anonymous-namespace helper. It enumerates the thread's windows with EnumThreadWindows, disables every visible, enabled one except the form itself, and re-enables the ones still alive in the ScopeExit. Message boxes, GetOpenFileNameA/GetSaveFileNameA and ChooseColorA do none of this. The system only disables their owner, so owned tool windows and unrelated top-level forms stay live. I want one RAII type, win32::ModalScope, that takes the modal window's handle when it already exists. It disables the others and, on destruction, re-enables exactly those and reactivates the window that was active before if it is still valid, visible and enabled. ShowModal, ModalMessageBox, the colour dialog and the file dialogs all use it. MessageBoxFor becomes ModalMessageBox, and its GetActiveWindow fallback goes away, so its callers probably need a look.

In ShowModal I declare the scope after the restore ScopeExit. That way it is destroyed first: windows come back and activation returns before Hide runs, so Windows does not pick some other window to activate. Windows disabled beforehand are never collected, so they stay disabled. Collection can throw on push_back. In that case the scope disables nothing rather than a partial set, and the box still shows. The floating toolbar's raise handling should skip while it is disabled by a box. The test puts up a message box over a main form, an owned tool window and a pre-disabled form. It checks that all three are disabled while the box shows and the box is enabled. Afterwards main and tool are enabled again, the other form is still disabled, and main is active.